The prescan's memory check can mistake a virtual disk for a device that answers from this machine's memory. When the host serves the disk from its own cache, a 64 KiB probe comes back in tens of microseconds, so the device passes the check and loses its read-ahead and look-ahead until its slow reads show. A true in-memory device should still be recognised, but a host-cached virtual disk should land on the disk side. The setting's default and its description should match the new check.

Today `AnswersFromMemory` times up to `kProbes` reads of `kPrescanProbe` bytes, 64 KiB, from the inode-table runs. It returns true only when each read is shorter than `micros`, and `m_nPrescanMicros` defaults to 200. At that size a host-cached virtual disk is as fast as local memory, so the probe cannot tell them apart. At a mebibyte they separate: local memory takes roughly 100 to 250 microseconds, and a host-cached disk takes 400 or more. So I set the probe to `kPrescanChunk`, which is the size the prescan reads anyway, and raise the default to 400. I prefer this to lowering the threshold at 64 KiB, because tens of microseconds leaves no usable margin there.

A run can be shorter than a probe, so `size` is sometimes smaller than `kPrescanProbe`. I scale the limit by `size / kPrescanProbe` and do the product in 64 bits so a large `micros` cannot overflow. For very short runs the integer division rounds the limit down, possibly to zero. With a zero limit the `>=` test always fails the probe, and that costs only time. A `micros` of 0 still means the check always fails and the prescan always runs, as documented. The buffer `chunk` must be at least a probe long; I should check that its size follows `kPrescanChunk`.

The header comment on the setting has to change from 64 KiB to a mebibyte. A test should use a fake read callback with set delays and check three cases: a full probe just under the limit reads as memory, one at the limit does not, and a short run is judged against the scaled limit.